Several source and test files have lines longer than the project's formatting limit. These include the live-media test, the library that implements the live client, and the relay talk device test. The formatter's output no longer matches what is checked in, so any formatting check or a reformat-on-save produces unrelated churn in later changes. I want these files to match what the project's formatter produces, so future edits show only real changes. Nothing about runtime behaviour or test meaning should change.

The live-media test has several lines that run past the width the formatter enforces. The `Devices` struct declares all of its atomic counters on one line. The `installDevices` function builds `PgDevVideoOutCallback` and `PgDevAudioOutCallback` tables from lambdas in a layout the formatter does not produce. The strict-broker `InitializeEx` expectation and the `mosquitto_pub` helper lambda are both too long. The `bad[]` table of malformed logins is packed into hand-aligned columns, several entries per row. The `PgDevAudioInCallback` table just below is already in formatter layout, which shows what the formatter wants the other two tables to look like.

The cause is that these lines were written and kept in a wider or hand-tuned style and were never run through the formatter. The same is true of other files that change with this one. In the library, these include the `splitServer` bounds check, the presence and notify branches in the message handler, the video and audio dispatch inside `videoSlot.call` and `audioOutSlot.call`, the `InitializeEx` signature, and the `mosquitto_will_set` call. The relay talk device test has the same problem in its `sim_.start` call and a `waitFor` expectation. I want all of these fixed together, so the tree becomes formatter-clean in one step instead of piecemeal.

I run the formatter and accept what it produces rather than hand-wrapping. Hand-wrapping would just create a new layout that the next formatter run rewrites. I could instead pull the callback lambdas in `installDevices` out into named free functions, which would read better than lambdas indented under the opening brace. That would be a structural change mixed into a whitespace change, though, and it would make this change harder to check. The formatter's layout is ugly but mechanical and easy to verify, so I leave the structure alone.

The `bad[]` table is the one spot where I hesitate. Its column alignment was deliberate, and the formatter cannot keep it, so it puts one entry per line. I could fence the table with formatter-off markers, but exceptions like that tend to spread and go stale. One entry per line is also easy to scan and makes adding a case a one-line change. I accept it. All eleven entries must survive in the same order, with the same strings, including the `nullptr` id and server cases and the `"x}(Msg){y"` brace case. One stray edit there would quietly drop a malformed-login check.

Correctness depends on the token stream staying identical, so I check for things a reflow could accidentally touch. The embedded `"\0\0\0\1"` start-code literal in the video callback must be untouched. The `EXPECT_EQ(16u, bits)` and `EXPECT_EQ(8000u, rate)` checks must stay inside the audio-open lambda. The order of the `mosquitto_pub` arguments must not change. In the library, the `if` that became a two-line statement without braces must still guard only the single call it guarded before, for both the `image` and `play` dispatch. The same goes for the `return false` in `splitServer`.

No new test is needed, because nothing observable changes. The existing tests are the check. `RefusedAndMalformedLoginsGiveZero` should still reject every `bad[]` entry, `ForwardedWordsCarryTheSenderTheRelayNames` should still publish the same messages, and the relay talk device test should still pass. Beyond that, running the formatter again on these files should leave them unchanged. If the project has a formatting check, it should now pass for these files.